Working out where each met face lies along a leg now happens on every leg, whatever its length or however few faces it meets. It locates every face and works out four ratio ranges per face before any pair is tested. On short legs, or legs that meet only a few faces, this costs more than it saves, because the faces lie much alike along the leg and there are few pairs to prune. The along-the-leg test should run only where it pays, and any per-face work it needs should happen only for faces that actually get tested.

Today FindEdgePairs always calls FindAlongLeg. For every overlapping pair it then asks MayPassThroughBoth in both directions before AddEdgePairs. CLegAxes::Locate fills a CAlongLeg with reachT, firstT and secondT. It also calls GetRatioRange four times, for reachFromA, reachFromB, secondFromA and firstFromB, and throws the h intervals away. The axes themselves are built eagerly: m_axes is a member initialised from m_leg.A and m_leg.B when the CRouteSearch is constructed. So the whole cost is paid on every leg, including short legs and legs that meet few faces, where the pruning rarely removes anything.

I'll gate the test in FindEdgePairs. It runs only when the face count reaches kAlongTestedFaces (8) and the leg's length reaches kAlongTestedLength (100 m). Both comparisons are greater-or-equal. When the gate is closed, every overlapping pair goes straight to AddEdgePairs, just as it would if MayPassThroughBoth had said yes. The result stays correct because MayPassThroughBoth is a pruning test, and skipping it only costs extra pairs.

Where the gate is open, I also want to stop computing ratios for faces that never reach the test. Locate will keep the h intervals in the struct as reachH, firstH and secondH, widened by kAlongSlack just as before. A new private FindRatios fills the four ratio ranges, and a ratiosKnown flag makes MayPassThroughBoth compute them the first time a face is asked about. That makes MayPassThroughBoth take non-const CAlongLeg references. The CRouteSearch wrapper therefore takes a non-const vector, while staying a const member since it only mutates the vector it is passed. FindAlongLeg can become const too.

I could keep m_axes built in the constructor. But building axes is wasted work when the gate is closed, and the initialiser also depends on member order relative to m_leg. So CLegAxes gets a default constructor, and FindEdgePairs assigns m_axes = CLegAxes(m_leg.A, m_leg.B) only when it tests. Any other reader of m_axes outside this path would now see default axes, and that still needs a look. The thread_local along vector is left untouched when the gate is closed, so it may hold stale entries from an earlier leg. Nothing should read it then, because every MayPassThroughBoth call is short-circuited. Each entry Locate builds starts with ratiosKnown false, so cached ratios cannot leak between legs.

Tests should pin down three things. Results on long legs with many faces must match the old eager ratios exactly, including the slack widening of h. On a leg just under 100 m, or with 7 faces, all overlapping pairs must be added. Asking about the same face in both orders must compute its ratios only once and give the same answer either way.